Showing the full title list is slower than it should be on a large database. Titles are listed in alphabetical order, but each one is read from wherever its record's path happens to sit in memory, so walking the sorted list jumps around the path storage. Building each output line also costs more allocation than needed. The listing should produce exactly the same lines, "ordinal|title" in title order and filtered by selection, but noticeably faster. Memory should still be released when the records are freed.

Today TitleOrder builds FTitleOrder once: each TTitleEntry holds the record Index, a uint16_t TitleAt that is the title's offset inside the record's path, the length, and the Listed and Quorindex bits, sorted by TitleKeyLess. ForEachTitle then walks those entries and reads each title as PathOf(record) + TitleAt. Sorting by title scatters the records, so every title is read from a different place in the paths block. The cache does little for this on a big file. AppendTitleLine adds to that: it builds a std::to_string temporary and then appends '|' and the title, which can grow the string more than once per line.

My fix is to copy the titles, once the order is sorted, into a single string in that same order. TitleAt then becomes an offset into that string, so a listing reads titles one after another. I sum the title lengths first and reserve, so the copy takes one allocation. Reordering FRecords itself is not an option because other code indexes records by position. Copying costs extra memory equal to the total title length, which seems acceptable. The offset no longer fits in 16 bits, so TitleAt widens to uint32_t. The titles are substrings of the paths block, which stays below 4 GB, so their concatenation does too, and the cast is sound. The entry grows a little, but it stays small. FreeRecords must swap the new string away along with FTitleOrder, since it resets FTitleOrderBuilt. ForEachTitle still looks up FRecords[entry.Index] for Selected. That is still a scattered read, but only of compact 16-byte records, not of path text.

For AppendTitleLine I write the ordinal with std::to_chars into a 16-byte buffer, which is ample for any int32_t including a minus sign. I emplace a string of exactly length + 1 + title size, filled with '|', and memcpy the digits and the title into place. That is one allocation per line. I skip the title copy when the title is empty, so I never memcpy from a possibly null data pointer. This needs <charconv>.

A test should show that the listing output is unchanged: same order, same "ordinal|title" text, and selection still respected. It should include an empty title and a negative or multi-digit ordinal. It should also confirm that freeing records and building the order again gives the same result.